The flash-area operations behind the area-selection dialog can't be used or tested apart from that dialog. The wanted behaviour is clear. The selection offers "Factory", "User 1", "User 2" and "User 3". Factory appears only when loading, or in factory control mode. Storing to one area confirms with "Completed saving current setting data !". An invalid area gets "Selected invalid area !" and nothing is sent to the camera. Store-all writes every area, continues past failures, and reports success or failure once. This needs to work against the simulated camera so each command and message can be checked.

The camera module knows each area's name for the Communication window through AreaName ("Factory Data" … "User 3 Data", with "Unkown" out of range). It can also build and run the store, load and current-area commands (StoreAreaCommand, StoreArea, LoadArea, ReadCurrentArea). It has nothing for the selection list. Those item texts differ from the names AreaName gives, so I'll keep them in a separate table and not derive one set from the other. AreaItemText maps an area to its text and returns nullptr out of range. AreaFromItemText does an exact, case-sensitive match and returns -1 otherwise, so "Factory Data" or "user 1" never selects an area. SelectableAreas puts the factory area first only when loadMode is set or controlMode is 1, then user areas 1 to 3.

For storing one area, I'll check validity through StoreAreaCommand(area).cmdId < 0 rather than a second bounds check, so a single place decides which areas exist. On a refused or failed store I add no message of my own. The transaction probably already reports it, and the tests expect a single "Communication Error" prompt. Store-all goes from the highest area down to the factory area. It sleeps kStoreAllSpacingMs before each store, counts failures and never stops early. A wrapper turns a zero count into "Completed to store current setting data!" (Information) and anything else into "Couldn't store current setting data!" (Exclamation). That wrapper calls StoreAllAreas with only the command, so the header needs a default timeout. This module now also needs the clock and prompt headers.

Tests should pin down several things. The selectable lists for each mode. The round trip between area and item text, including nullptr for area 4. The lines sent: "SA=2" for a user area and "SA00=0" for the factory area. The stored values and prompt texts with their icons. No line sent for area -1. A single prompt on a refused write. The highest-first order continuing after failures.